On a CPU Vulkan device, where every texel is shaded on the processor, the heat-shimmer effect costs far more than it should. The shimmer pass always fills the entire square shimmer target, even when the plume covers only a small strip of the screen, such as a few hundred by a few dozen pixels. On such devices the pass should shade no more texels than the on-screen area needs. The image must look the same, including its filtered edges, and behaviour on GPU devices must not change.

Today recordHeatShimmerPass always begins its render pass with an extent of kShimmerTargetSize by kShimmerTargetSize. The UI then stretches the whole texture, UV 0 to 1, over the framebuffer rectangle held in post.shimmerRect. On a GPU that is cheap. On a CPU device the fragment work grows with the full target, not with the rectangle, so a small plume pays for the whole 512-texel square. I want, for CPU devices only, to render just the part of the target that maps onto the rectangle at no more than one texel per pixel. I detect the device type once in createPostEffectTargets and keep it in a flag, so nothing queries properties every frame.

The sizing goes in a small pure helper next to placeHeatShimmer so it can be tested without Vulkan. Without screen size it returns the full target. With it, each side is rounded up, clamped to the target size, and made at least 1. That floor also covers NaN, because the "not greater than 1" test catches NaN. I draw one texel wider and taller than that size, capped at the target, so the bilinear sample at the UI's edge never reads a texel this pass left unwritten.

The drawn area no longer matches the viewport, so the push rectangle's far corner has to move out by the same ratio, extent over drawn. That keeps the content lined up. When the drawn size equals the target the ratio is 1, so the GPU path is unchanged. The UI side also changes: buildUiFrame must sample only up to drawn over target in UV, not up to 1. I record that value as post.shimmerUvMax next to shimmerRect. The test should pin down the full-target case, rounding up of fractional sizes, clamping near and above 512, sub-pixel and NaN inputs giving 1, and each axis being sized on its own.